Loading a HarfBuzz font for a font object costs more memory than it should. Today the whole font file is read into one buffer and then copied again into the host bytes object that the cache keeps, so large font collections briefly need twice their size. There is also no limit on how big a file it will try to load. The file should be read once, straight into the bytes the cache holds. Directories and oversized files should fail with the same open()-style error reporting as other failures. Caching and the printed error line should stay as they are.

Right now `get_hb_font` looks up `(path, index)` in `self->hb_fonts` and returns the cached font if there is one. Otherwise it calls `index::read_whole_file` to read into a `std::string` and builds an `nb::bytes` from that, which is a second full copy. It then builds the HarfBuzz font over those bytes and stores the `(font, data)` tuple. The only reason this file includes `index/atomic_file.h` is that read. On any failure it prints "Error loading HarfBuzz font at …" and returns None.

I'll move `get_hb_font` into its own shaping source with a small reader that opens the file and `fstat`s it. It allocates a `PyBytes` of `st_size` and `read`s directly into that buffer, so only one full copy ever exists. Errors come back as an errno, and `engine::os_error({error_number, path})` turns them into a message worded the way the host's open() words it. That lets me reject directories with EISDIR and files larger than `font::kMaxFontFileBytes` with EFBIG. An embedded NUL in the path becomes EINVAL instead of the current "embedded null byte" text, so that message changes. Reads retry on EINTR. If the file shrinks mid-read, I keep what was read and rebuild a shorter bytes object. The `HarfBuzzFont` must read bytes it doesn't own, so it gets a `view_` span beside `bytes_`. `from_bytes` still owns its vector and points `view_` at it. A shared `build` step does the blob/face/font setup and the size check against `unsigned`. `bytes()` returns `view_`. The wrapped font object holds the bytes next to the font, and that is the lifetime guarantee the borrowed path relies on.

Tests should check these things. A second call returns the same cached object. A None path, a missing file and a directory each print the error line and return None. A bad face index still reports "no face at index N". The font's bytes match the file contents.